When a new Affymetrix tiling-array dataset is finished, from the wizard or from the command verb, its name is not compared with the tiling-array datasets the project already holds. A second dataset with the same name merges into the project and adds nothing. Finishing should refuse a name already in use and report it, the same way other finish problems are reported.

Right now both the wizard's validateCurrentPage and DatasetVerb call CheckPendingDataset. It checks only the dataset's own contents, such as samples with too few arrays, and never looks at the project. Neither caller can catch a duplicate name. I'll put one check next to NewPendingDataset, which already reads the TilingArrayDatasets category. It runs CheckPendingDataset first so the dataset's own problems are reported before the name. Then it does an exact, case-sensitive comparison against every child of that category, which includes the BAR datasets as well as the Affy ones. It returns the first failure's message, so both callers keep their shape.

The wizard needs to hold a reference to the project, and its header comment should describe the new refusal. Tests should show that names in both kinds of dataset are refused, that a name differing only in case is accepted, and that the dataset's own check comes first.